The "days" and "exercises" subcommands are each wired up by hand with the same block: a required --user option, optional --from and --to dates, a --table flag, and a callback that prints either JSON or an aligned table. The two blocks differ only in name, description and the functions they call, so any fix or new option has to be made twice and can easily drift. I want both commands set up from one shared definition, with exactly the same user-facing options, help text and output as today.

Inside AddDataCommands, "days" and "exercises" each create a subcommand and allocate a shared std::string for the user and a shared Range. Each registers --user as required, --from and --to into Range's from and to, and --table into Range's table. The callback calls Days or Exercises with the context, user and range. If range->table is set it passes the resulting Json to DaysTable or ExercisesTable and prints that through context.PrintText; otherwise it calls context.Print on the Json. Apart from identifiers and the name and description strings, the two blocks match line for line. That duplication is the whole problem. There is no behavioural bug, just two copies that a future edit could make disagree.

I'll add a helper in the anonymous namespace. It takes the app, the context, a name, a description, a list function and a table function, and does the registration once. Days and Exercises already share the signature Json(CliContext&, const std::string&, const Range&), and DaysTable and ExercisesTable both turn a Json into a std::string. So I can use plain function pointers, through two aliases, instead of std::function. That keeps the lambda capture cheap, and the only things passed are free functions. I considered a template or a table of descriptors, but two call sites don't justify either. The "download" command has a different option set, so it stays as it is.

The lifetimes need care. The helper's locals go out of scope before any callback runs, so the user string and the Range must still be heap-allocated through shared_ptr and captured by value. Otherwise the option bindings would point at dead storage. The context is still captured by reference, which matches how the existing code treats it as outliving the app. The function pointers are captured by value. The option names, the help strings and the --table description must stay the same so that help output doesn't change. The argument order to add_option and add_flag also stays the same. I still need to check that DaysTable and ExercisesTable really have the exact std::string(const Json&) signature, and that no overloads would make the pointer conversion ambiguous.

A test should run both subcommands through the CLI parser. It should check that --user is still required, that --from and --to reach the list function as given, and that output switches between JSON and the table when --table is present. It should also parse both commands in one process to confirm each has its own state and that one command's options don't leak into the other.